Nothing checks that the stock label products we ship reach users with the corrected measurements. I want proof that the template picker finds them in a new document, for example L7161 and L7163 under their product type and region, and describes them with the right margins and pitch. A bad stock row should never silently reach users.

Today the SelectTemplateTest fixture covers type-ahead and descriptions, probably against a catalogue built just for the tests. Nothing runs the real StockTable through ConvertStockTable into the QXTPL.dat file that TSelectTemplate reads. So a wrong stock value, or a slip in converting or formatting it, would only show up when a user opens the dialog. Checking the table's numbers directly would miss the conversion and the text the user actually sees. I want a standalone test that starts from the stock table and ends at LabelDesc.

The test uses TTempProgramFolder and TScriptedDialogs. It writes the converted table, opens a new document, clicks product type button 6 and region button 1, then types "L7161" and expects the current item to be "L7161 Mailing". For "L7163" it should pin the exact lines "Top Margin: 0.597222", "Left Margin: 0.183858" and "Horizontal Pitch: 4" in that order, so formatting drift fails too. On failure it prints the whole description. The test does not assert that rejected is empty, and I need to decide whether it should. Separately, I am rewording the converter tool's error so that "no catalogue written" comes first and the rejected-row count follows in parentheses.